The index build cleanup and the checker's report of leftover builds each scan the index's folder for temporary build files their own way, and only the checker sorts what it finds. Both should find the same files, in name order, so their results agree.

Today deadBuilds splits `path` at its last slash by hand. It lists the folder, or "." when there is no slash, and keeps the entries that isTempNameBeside accepts. For each one it joins the folder back on, or nothing for a bare name. It keeps the listing in whatever order listDir returns. The checker's leftoverBuilds repeats this with its own folder and name helpers, and it sorts first. So the two can report the same dead builds in different orders. Any fix to the matching would also have to be made twice. I want one shared helper that lists the temporary files beside a path, sorted, and gives nothing when the folder cannot be read. Both callers then keep only their own lock and open logic.

In deadBuilds the ReadWrite open and the exclusive tryLock on kBuildLockOffset stay as they are. After this it no longer calls joinPath, so it should not need the file-names include. I still need to check that nothing else in the file uses that header, and that the new declaration is visible through the headers it already includes. Tests should check that dead builds come back in name order. A path with no slash should yield bare names. An unreadable folder should yield an empty list. A build whose lock byte is held should still be skipped.